Layout and XML files that another tool saves as UTF-8 with a byte-order mark do not load correctly. The reader always treats eight-bit text as the system's GBK, so Chinese names and texts in such files are garbled. Files with the mark should be read as UTF-8, including elements that are loaded later on demand. Files without the mark should still be read as GBK, and stray non-UTF-8 bytes should still be kept.

Right now the XML reader's ReadTag always runs the tag text through GbkToText. Nothing looks at the first bytes of the stream, so a UTF-8 file with the EF BB BF mark gets its UTF-8 bytes decoded a second time as GBK. My plan is for ReadHeader to check for those three bytes before the "<?xml" tag, rewind if they are missing, and remember the result in the reader. ReadTag would then skip the GBK conversion when the file is marked UTF-8 and the tag is valid UTF-8. When the tag is not valid UTF-8 it still goes through GbkToText, so stray bytes are kept the same way the GBK path keeps them and the result stays valid UTF-8. I prefer this to sniffing UTF-8 validity on unmarked files, because plain GBK can happen to look like valid UTF-8, and the mark is an explicit signal.

Partial loading is the tricky part. LoadItem later builds a fresh reader at an element's offset, and that reader never sees the header, so the document has to store the flag from the first load and pass it on. Items that were moved to the swap file are written as GBK whatever the source was, so those must be read as GBK. The tests need to cover several cases: attributes in a file with the mark, both in a full load and in a deferred LoadItem; a stray 0xC8 byte surviving in a marked file; and the same Chinese text without the mark still read as GBK. A report-level test should check that a UTF-8 layout with the mark loads and saves back identical to the GBK original.